Startup is slow. The main window stays hidden until every device page has been built and the scan has finished its first pass, and the device pages take most of that time. Building each page also wastes work: the whole page tree gets styled by Qt again when it is attached to the pages container. The window should show at once. Device pages should be built without repeated styling, and the device list should fill in as devices are found, so the app feels responsive from launch.

Today BuildPieces builds the power item, the list entry and the page with parentless CDialogBuilder::Create calls and wraps each one in a unique_ptr. Only after the pieces are checked does it move them into their containers with powers->Add and pages->Add. Qt restyles a widget and everything below it each time it changes parent. The page is by far the largest tree, so attaching it whole to pages after building makes Qt style all of it once more. The builder has the same problem inside itself, since it joins children bottom-up, so I am making it hand a control to its container before the children are built.

In BuildPieces I am adding a parent argument to the build lambda. The page gets built directly inside pages, so it never moves. The lambda then returns a raw pointer, and only power and entry stay in unique_ptrs, built parentless as before. That leaves page inside pages when a dynamic_cast fails, so the failure path has to take it back out with pages->Remove(page) before returning false, or a broken page stays in the list. Whether Remove also deletes the control still needs a check. The pages->Add after SetPowerItem goes away. Building power and entry in place would be cheaper still, but they are small, and they are only added after the checks pass, so I leave them as they are.

The window side changes too. The window shows immediately and StartDevices runs once, on the first expose or after a bound, and the no-device link stays hidden until the scan's first pass is done. A test should confirm that each page ends up in pages exactly once, that a page which cannot be cast leaves nothing behind in pages, and that builder errors are still logged.